The converter window has a fixed size today: its minimum and maximum sizes are equal, so a user with long paths or many files cannot make it larger. It also gives no overall count once a conversion ends, so the user has to scan both lists to learn how many files worked. The window should be resizable by dragging its edges, never shrinking below its starting 688×403. Below the link list there should be a summary line giving the total, successes, failures and duplicates.

Today the window test pins a fixed window: minimumSize equals maximumSize and the size is 688×403. The window is frameless, so the window system draws no border to drag. The existing controls end with 超级列表框2 at y 244, 132 high, which leaves a strip at the bottom of the 403-high window. I want the window to grow but not shrink. So the test should expect a minimum of exactly 688×403 and a maximum wide enough to count as unbounded; a width over 4000 is enough without pinning Qt's exact maximum. The flags stay as they are: still frameless, still not on top.

Because there is no frame, resizing goes through a helper beside the existing MoveWindowWithPointer. It takes the edges, the press point and a minimum. It asks the window system first and falls back to a nested event loop, which is how moving already works. That helper and its request counter get their own tests. In this file I only check the size limits, because a drag-resize in an offscreen test is probably unreliable.

For the summary I add a fifth transparent label, 透明标签5, at (5, 377, 672, 21). That fits in the strip under the second list, and its 672 width matches the lists. It belongs in the place table and in the loop that checks every label is a TextLabel. The wording it shows, such as "共 2 个文件：成功 1 个，失败 1 个，重复 0 个", is checked in the batch and row tests. Those tests also check that it clears after a cancelled single conversion. They rely on the converted file carrying its size and whether it failed. What this test pins is the label's kind, that it sits on the window itself rather than on 画板1, and its geometry at the starting size.